New folder- and message-listing commands that run inside a profile host need tests. Today the test helpers can only open a maildir store with default options, which start a watcher thread. Read-only tests should be able to open a store that watches nothing.

The test helper header has StoreKeyOf, which decodes a store's entry id, and a TempMaildir fixture, and it already includes the maildir names header. Nothing in it configures how a store is opened. Read-only tests for the folders and messages commands, which probably open a maildir store, would then get the default options, and those probably watch the directory with an inotify thread. That thread adds startup cost and a source of nondeterminism that a test which only reads does not need.

I am adding a small inline helper that returns MaildirOptions with watch set to false, and including the maildir store header for that type. I keep it next to StoreKeyOf rather than repeating the option setup in each test. Tests that do change the maildir and expect the store to notice still need the watching default, so this helper is for readers only. Whether the commands' code lets tests pass options in still needs a look.